The print preview only ever shows the whole page shrunk to fit the window. On an ordinary screen the small print of a form is hard or impossible to read, so checking a layout before printing means guessing. The preview should also be able to magnify the page. That means a zoom choice in the toolbar, Ctrl+mouse wheel zooming around the pointer, Ctrl++ and Ctrl+- to step, and Ctrl+0 to return to the whole page. A magnified page should scroll and be draggable with the mouse. The page should not be laid out again just because the zoom changed.

Today the preview window fits the sheet into the space below the 40-pixel toolbar band with `layoutPreviewPage`. It outlines the sheet in a frame and puts the printable area on it. Inside that area the page that was recorded once is replayed at the window's scale. The existing test checks that repaints replay rather than redraw, with `drawn` staying at 1, and it counts dark pixels inside the printable area as proof that text appears. The whole-page view is the only view there is. Its scale depends on the window size, so small text stays tiny on any normal screen.

Since the page is already a recording, zooming only needs a different scale at replay time. That is why I want to keep the zoomed sheet built the same way the fitted one is. I will move the part of `layoutPreviewPage` that places the printable area and computes `unitX`/`unitY` from a sheet rectangle into its own helper. The fitted layout and a magnified sheet at an arbitrary size can then share it. A second layout path for the zoomed case would let the two slowly drift apart.

To scroll, the sheet frame and `PreviewArea` have to live on a surface inside a `QScrollArea` below the toolbar. `PreviewArea` then takes a parent other than the form. In the whole-page view the surface must match the scroll area exactly. That keeps sheet and area at the same window coordinates as before, so `pageLayout()` still describes the window while nothing is scrolled. Mouse input should go to the viewport, so the surface ignores it. A small input helper on the viewport handles Ctrl+wheel and dragging. The zoom state is an optional factor, where none means "fit", and a factor of 1 means real paper size. Real size needs the screen's pixels per millimetre.

The stepping rules need care. The fitted factor usually falls between steps, so stepping in or out from it has to land on the neighbouring steps. A factor within rounding of a step should count as that step, which is why 1.004 steps to 1.25 and 0.75. The ends are 4.0 and 0.25, and they stay put. The wheel multiplies by 1.25 per notch (2.0 goes to 2.5, and back down it goes to 1.6) and clamps at `kMaxZoom`. A factor not in the combo box, such as 250 %, should leave the box with no current item and show its label as the placeholder text. Labels read like "150 %".

Ctrl+wheel has to zoom around the pointer, so the page point under the cursor stays in place. The keys and the box keep the middle of the view where it is. Ctrl+0 must give back the opening view exactly: same sheet, the area at `fit.area`, no scroll range, and "Ganze Seite" in the box.

The test should pin all of this down. A pure test covers the step, wheel and label functions, including the in-between, near-step and limit cases. A window test works on a 900×700 preview. Choosing 100 % and then 200 % should double the area size and `unitX` and make both scroll bars scroll, and the magnified grab should still show text. Ctrl+wheel at a fixed pointer should keep the page point under it to within 2 units. A drag of (−50, −60) should move the scroll values by exactly (50, 60). Ctrl+- and Ctrl++ should step 2.5 to 2.0 and then to 3.0. After Ctrl+0 the grab should equal the first fit screenshot pixel for pixel, and `drawn` should still be 1. I will pull the dark-pixel count into a shared `darkPixels` helper so both tests can use it. An environment variable can save the two screenshots for inspection.